Today the load driver turns a per-second client rate into a whole-microsecond spacing between beats. When the rate does not divide a second evenly, more beats fit into the second than were asked for. A minimum of 3000 actually sends 3004 beats and reports 3004. Beats should be spread evenly over one second with nanosecond precision, so the number run and reported matches the rate more closely.

Right now the tests pin down a fixed microsecond gap between consecutive beats: 333333 us for three or four clients, and 333 us for a rate of 3000. That last case shows the flaw. Rounding 1000000/3000 to 333 us packs 3004 beats into a second, and the verbose line then reports 3004. The rounding of the interval drifts further with every beat. I want beats placed by their offset from the first beat, i·1e9/count nanoseconds, so any error stays within one beat instead of adding up. For 3000, the test's comment states that the rate does not divide into whole microseconds, so it is run and reported as 3001, not 3004.

That means the shared helper expect_even_beats stops taking a spacing. It checks each beat against beats[0] at the exact nanosecond offset and requires the whole span to be under one second. Every caller drops its spacing argument, including the once test. The highload table loses its spacing_us column. The endless test should pin the 3001 count and the matching "|    3001    3001    3001 |" text.